The comment on Net::Connect leaves callers guessing. It doesn't say whether kFdConnect still arrives when the connect succeeds at once, or what an error other than kWsaEWouldBlock means. Callers need to know which connects end with a notification, so none are handled twice or waited on forever.

The present comment says Connect returns 0 when connected at once and kSocketError otherwise, with kWsaEWouldBlock meaning pending and ending in kFdConnect. That reads as if kFdConnect follows only the pending case. It also says nothing about kSocketError with any other error. A caller could skip waiting after a 0 and then get a stray kFdConnect. Or it could treat a refused connect as pending and wait for an event that never comes.

I'll restate the contract in three cases. Pending, with kWsaEWouldBlock, is the usual one. Any other error means an immediate failure, and no kFdConnect follows. A 0 means immediate success, and kFdConnect still follows if it was asked for. Only the comment changes. Both adapters still need a look to confirm they post kFdConnect after an immediate success and never after an immediate failure. A test should pin both of those paths.